The replay graph builder assumes a recording is either raw frames or a grabber stream. Record files, image directories and JPEG directories can now be opened and checked, but they cannot be replayed properly. Any non-raw recording gets the grabber stream player. The default frame rate applies only to raw frames, even though images and other recordings also carry no timestamps. The unit's per-format settings are wired to the short-packet case alone. Replaying each supported format needs the right player, timing and unit settings in the generated graph.

Today replayGraphText chooses the player model with one test: `raw` picks QirRawFramePlayer, and anything else gets QirGrabberStreamPlayer. timingFps falls back to kDefaultRawFps only when the format is Raw and returns 0.0 otherwise, which means "use the recorded times". The unit component adds ", SkipCsi2ShortPackages = true" when hasShortPackets() is true. With Record, Images and Jpeg now in RecordingFormat, these two-way checks send the wrong player to three formats. An image directory without timestamps would also get fps 0.

The decision should live in one place and not be spread across ternaries in the graph text. I'll add a PlayerChoice, built by playerChoice(recording), that holds the model name and the extra unit properties string. The graph writer then just emits choice.model and appends choice.unitProperties after StartStopTimeInputs. The short-packet flag moves into that helper, so the grabber case must keep producing exactly the same suffix, including the leading comma. For timing, the real question is whether the recording carries times. So timingFps will ask recording.carriesTimes() rather than compare the format to Raw. I still need to confirm carriesTimes() is true for grabber and record files and false for raw frames and images. The local `raw` flag stays, because other parts of the graph probably still use it, and that needs a check.

Tests should pin the model name for each of the five formats. They should check that grabber recordings with short packets still get SkipCsi2ShortPackages and those without do not. Raw and image recordings should default to kDefaultRawFps, and an explicit --fps should still win.